Selecting many frames at once in the GIF editor's frame list, for example with Select All on an animation of thousands of frames, is very slow. Every newly selected frame is drawn in the preview and gets its caption and command states refreshed, only to be replaced straight away by the next one. The end state should stay as it is now: each selected frame is still handled, and the preview shows the last one with the right caption ("Frame N" or "Multi-Select") and correct command states. But large selections should feel quick, not stall while rendering frames nobody sees.

Today the selectionChanged handler in ConnectPanel calls lvFilesSelectItem once per column-0 index in the selected range. Each call stops playback, counts SelectedIndexes() to pick the preview caption, renders the frame through ShowFrameOfEntry, reads the frame's extensions to fill the property controls, and ends with UpdateCommandStates. For a selection of N frames that means N renders, N counts of the selection and N command-state refreshes. All but the last are thrown away, so the cost grows with the size of the selection for no visible gain.

I want a flag on lvFilesSelectItem saying whether this call's results are the ones to show. The handler first gathers the selected rows, then calls each one with the flag set only for the last. When the flag is false the call skips the caption, ShowFrameOfEntry and UpdateCommandStates, but it still stops playback and still walks the extensions, because the property controls follow the last entry handled and I don't want to change what the user ends up seeing. Defaulting the flag to true in the header keeps every other caller the same. I could have left lvFilesSelectItem alone and shown the last row from the handler afterwards, but then its extension handling and caption logic would have to live in two places. The deselected loop keeps its old behaviour, and the FSelecting early return is unchanged.

Edge cases: an empty selected range makes no calls, and because UpdateCommandStates now runs only on the shown call, such an event gets no command-state refresh from the selected loop. The deselect calls still refresh, so this probably only matters when a change has neither part, which I should check. A single selection behaves exactly as before. A test should pin down that after Select All the preview shows the last frame and "Multi-Select", that command states match the final selection, and that the frame is rendered once instead of once per frame.